Tests that check how the login and month-order dialogs handle a silent or trickling service have to wait out the form client's real timeouts, which makes them too slow to run. Tests need a way to shorten those timeouts for just one test, with the real values coming back afterwards.

The form client keeps its timeouts as process-wide values, read through CHTTPFormClient::GetTimeouts and set through SetTimeouts. A test that sets a quick formDeadlineMs, for example 1000, and then fails an assertion early would leave that value set for every later test in the binary. This header already holds ScopedServiceHost, which is a copy-deleted RAII holder. So I am adding a matching ScopedTimeouts beside it. Its constructor saves the current Timeouts and applies the new ones, and its destructor puts the saved ones back. Because it is a scope guard, even an ASSERT that returns early cannot leak the quick deadline into the next test. Copying is deleted so that the restore can happen only once.

The header must now include publish/HTTPFormClient.h. The new dialog tests build a quick Timeouts struct, open a ScopedTimeouts for the test, and script stall or slow replies. They should pin down that the dialog fails at the deadline, showing the send-failed message. The holder itself is simple, so the main check is that the real timeouts are back once the scope ends.